Quoted source in reports splits long lines into pieces. In the text excerpt, the HTML report and the Markdown comment, a long line of a real programming language comes out as several numbered fragments. That misnumbers the lines and breaks the code. Such lines should be quoted whole. Files with no language or with a design language should keep today's piecewise quoting.

Today `quotedPlace` hands `path`, `filePos`, `lineSpan` and `keep` to `sourceExcerpt`. That function reads each line into a fixed `kReadBuffer` array and stops at `kReadBuffer - 1` bytes. A longer line is then emitted as several pieces, and every piece gets its own `fourDigits(k)` prefix, so the counter `k` moves ahead per piece instead of per line. I want `sourceExcerpt` to take a `wholeLines` flag. When it is set, the read builds a `std::string` with no limit. When it is not set, the old piece limit stays. The decision belongs to a helper that looks up the reading language for the path and says yes unless that language is `kLangNone` or a design language. That keeps the rule in one place.

`quotedPlace` only gains the flag and passes it through. Its callers, `quoteJson` in the HTML report and the Markdown report, decide, as does `groupExcerpt`, which calls `sourceExcerpt` directly. Markdown also needs to limit a very long line with an ellipsis, cutting on a UTF-8 boundary, so a minified line cannot fill the comment. Tests should cover a line longer than the buffer in a code file, which should give one numbered line, and the same line in an unknown file type, which should still come out in pieces.